The application context has no owner for the RS-485 communication card. The card is created on the comm side and has nowhere to live, so its lifetime is unmanaged. It can still be running its link thread when the frame queues it uses are torn down at shutdown. The context should own the card, hand out access to it, and release it at a well-defined point during shutdown.

Today the context holds comm settings, the exchange thread, and the reply and request frame queues. Its destructor resets named events, clears devices, then resets the exchange and the queues. The RS-485 card has no slot anywhere. The card belongs to comm/, which builds on core, so this header cannot include the card's definition. A forward declaration of ZMT_485NetCard is enough. The card lives in an Owned<> rather than a unique_ptr, probably because Owned carries its own deleter and so works with an incomplete type. NoOwned<ZMT_485NetCard>() serves as the empty default. comm's InstallCards() hands the card in through SetRs485Card, and callers reach it through Rs485Card(), which returns a raw pointer.

The ordering is the real point. The destructor has to release the card after the workers stop and before the queues are reset. The card's link thread may still be running and touching those queues, so rs485Card_.reset() goes right before exchange_.reset(). If no card was ever installed, the empty Owned must reset cleanly. A test should install a card whose link thread is still running, destroy the context, and check that the thread ends before the queues are freed. It should also check that a context with no card is destroyed without trouble.